When a hot key grab is refused, the report names only the bare key, for example "KP_3", even when the refused combination was Ctrl+Alt with that key. The report should name the modifiers too, in the order Ctrl, Alt, Shift, so users can tell which shortcut failed.

GlobalHotKeys::keyName looks up the KeyName entry with keyNamed(key, modifiers). It returns that entry's Latin-1 name, or an empty string when there is none. The header comment says modifiers other than Qt::KeypadModifier play no part, so Ctrl+KP_2 and KP_2 print the same. A grab is refused for the whole combination, so a detail like "mod=3 (XF86AudioPrev)" hides what was actually taken.

I will keep the lookup as it is and put "Ctrl+", "Alt+" and "Shift+" in front of the name, in that fixed order. The keypad modifier still only picks the key symbol and is never spelled out. An unknown key stays empty, with no orphaned modifier prefix. Modifiers not tested here, such as Meta, are probably not part of the Windows flags the settings use, so I leave them out. The header comment and the hotKeyDetail example need updating. The error-line test should pin "mod=3" to "Ctrl+Alt+XF86AudioPrev" and keep "mod=0" as plain "KP_3".